The bench tool's `cachescan FILE` mode reads every folder stored in the tag cache file. A cache file can hold rows from several listings, so the number it reports is not what a relist of one particular folder would cost in SQLite. It overstates that cost and cannot be compared with a single-folder measurement. I want to be able to pass an optional folder, as `cachescan FILE [FOLDER]`, so the scan covers only that folder and what lies under it. Without a folder, it should still scan everything.

Right now CacheScan opens the file read-only, runs "SELECT DISTINCT folder FROM tags", and copies every folder blob into the `folders` vector. It then goes on to read each of those folders' rows with the relist query. Nothing narrows that set. When the cache holds other listings, their rows get timed too, and the result no longer matches a relist of one tree.

I'll give CacheScan a second parameter, `under`. In main it is taken from args[3] when it is present and is otherwise an empty QString, and the usage text changes to show the optional FOLDER. While stepping the DISTINCT query, I keep a folder only if it starts with a prefix built from QFile::encodeName(QDir::cleanPath(under)) plus '/'. When `under` is empty the prefix is an empty QByteArray, and startsWith on that is true for every folder, so the old behaviour stays. The check runs in the client rather than as a WHERE/LIKE in SQL. That keeps the DISTINCT statement untouched, and it sidesteps LIKE's wildcard characters and its case handling, which would both interfere with matching raw path bytes. Running cleanPath first removes a trailing slash, so "/music/" and "/music" act the same. The trailing '/' in the prefix stops "/music" from matching "/musicbox".

There is an edge case: a stored folder equal to `under` exactly, with no slash after it, does not match this prefix. That only works if the cache stores folder paths with a trailing slash, which I still need to check against the writer. If it doesn't, the root folder needs an equality test as well. A test should pin down three things: an empty argument scans every folder; a sibling whose name shares the prefix is excluded; and the root's own rows are counted.